The road-sections structure used to read its OpenStreetMap file itself, and it now only holds the sections and nodes. This benchmark file still builds that structure from the library folder and calls its own load method, so it no longer compiles against the new reader. The benchmark should keep timing the whole ways read, the same work the ways benchmark measures. Its header comment should also point to where the OSM line-scanning helpers now live.

Today BM_RunWays makes a TOSMStructureWays from LibraryFolder(), which starts the coordinate conversion inside the structure, and then calls ways.LoadFromFichier(file) on each iteration. With the reading moved out of the structure, the read is a free function, ReadOsmWays(file, conversion, executor). I give it a TConversionSysteme started with StartConversionForWays, or nullptr when the start fails, and an Executor built from ThreadsFromEnvironment(). I follow the ways benchmark, which keeps the conversion, the started flag and the executor in function statics. That way the service starts once per process and is not counted in the timed loop. The old constructor did this setup inside the benchmark function, before the loop, and on every call of the function. Each iteration assigns the result to a default-constructed TOSMStructureWays and clears the Journal, as the loop did before.

The header comment lists where each piece lives, so the line for AttributeValues, TagKeyValue and ChannelOfName has to name formats/OsmLineScanner instead of roads/OSMUtilitiesWays. I also include formats/OsmLineScanner.h and formats/OsmWaysFile.h. Executor probably comes from base/Parallel.h, and other benchmark files include that header directly. Here it probably arrives through the new headers, but I should check rather than assume. A build plus one short run with a small TESSAREL_WAYS_NODES should confirm that the benchmark still reads the whole file, including when the conversion fails to start and the read gets nullptr.